The headline news page is slow to answer, even when the market has already worked out the day, because it asks for the same index summaries again and again. It should answer about as quickly as the overview and company list do, and the benchmark should measure that cost.

Today Market::indexAt calls indices.dayAt for every request and builds an IndexSummary from the result. Nothing is kept between calls. The news page asks for the same few exchange and moment pairs over and over, so each headlines answer pays for that work many times. I'll keep the summaries in Market::Impl, keyed on stock id, day and minute taken from momentAt(t), because a summary is fixed for a given minute. The map sits behind a mutex since indexAt is const and may be called from more than one thread. I take the lock only for the lookup and the insert, not while dayAt runs. Two threads may then both compute the same key, which is harmless.

To keep memory bounded I clear the whole map once it reaches kKeptSummaries. That is cruder than an LRU, but it is simple and good enough for a handful of hot keys. I also need a benchmark, BM_HeadlinesAnswer, that sits beside the company-list one. It warms the pages with one news.aspx answer first, so only the steady-state cost is timed. Whether InfoPages needs anything beyond the market and a seed still needs a look.